Each bookmark in the document is a separate object that owns its own strings, and the readers of bookmarks (exports, the clipboard, sorting, search and the property sheet's "unchanged" check) only accept that object. The document should store its bookmarks in a compact shared form, for faster loading and less memory on large files. Stored bookmarks and standalone bookmark objects must read the same way: the same field texts, date values, text search results and equality tests. No reader should need to copy a stored bookmark into a full object first.

Today CBookmark owns seven std::string members beside its status word and four BrxTime dates. Everything that reads a bookmark is a member of it or takes it by reference: MatchText, GetFieldText, GetFieldTime, TextField, SearchField, Equals, EqualsName and the free FieldsOf. The document is moving its collection into a BookmarkList of records whose texts live in shared chunks, read straight from the archive. Once that happens there is no CBookmark in the document to hand to these functions. Building one on every read would bring back the per-string allocations the new storage is meant to avoid.

I want one read-only shape that both sources can produce: the seven texts as std::string_view and the numbers by value. The document can fill one from a record, and CBookmark gets a conversion operator that points the views at its own strings. I considered two alternatives. Templating every reader on the source type spreads the field logic across headers and doubles the instantiations. A virtual accessor interface adds indirection to per-field reads in sorting and searching. A plain struct of views is cheap to copy, and the field logic lives in one place. CBookmark keeps MatchText, GetFieldText and GetFieldTime as one-line forwarders, so existing callers still compile. Equals and EqualsName take the view, so either a CBookmark or a stored record can sit on either side. FieldsOf takes the view too, since it only copies views out anyway.

SearchField and TextField on the view return std::string_view and a pointer to a std::string_view. CBookmark still declares its own std::string-returning versions for code that needs the owned string. I need to check that those still have definitions once SearchField's body moves to the view.

Lifetime is the sharp edge. A view from the document is valid only until its bookmarks next change, and the header comment has to say so. A view made from a CBookmark dangles if the CBookmark is a temporary or is modified afterwards. The forwarders are safe because the view dies within the call. Views are default-initialised empty and the numbers zero, so a default view behaves like an empty bookmark. The exports, clipboard and ordering code all need to move to the view. I also have to confirm that the new Equals still skips exactly the four dates and still compares m_wStatusChecking.

Tests should pin down that converting a CBookmark gives equal texts and numbers, and that MatchText gives the same results through either path for every bit of the search mask. GetFieldTime should return the stored time for fields 8 to 11 and 0 otherwise. TextField should give nullptr for field 5 and the date fields. Equals should ignore date differences but catch any text or status difference. EqualsName should compare names only. FieldsOf should give the same fields from a stored record as from the CBookmark it was made from.